The command-line chart report and the benchmarks must produce the exact header the input window shows: the hour label and the jie moments around the birth date. That text cannot be reached from the report code today, so CLI output cannot be checked against the golden reports.

The report header today declares only BuildReport, under a one-line comment. The hour label and the jie-moments text are probably worked out in the window code, so anything else that fills a ReportHeader, such as the CLI runner or the benchmark's HeaderOf, would have to copy that logic. I will declare HourLabel and JieMomentsText beside BuildReport so there is one source. I will also spell out BuildReport's contract: CR LF line ends, red passages located by the first occurrence of their marker, and a passage left out when its marker is missing.

The edges need care. Hour 23 maps to 子时, the same as 0, and any hour outside 0..23 gives an empty label. For the jie text, a birth before its month's jie pairs with the jie that opened the solar month, and a birth on or after it pairs with the jie that closes the month. In early January that reaches back to the previous December's 大雪, and in late December forward to the next January's 小寒. Tests should pin these boundaries, and the CLI golden outputs should match byte for byte.